When the surface extractor splits edges to follow a curved surface, the vertices it adds may not sit on the true implicit surface, and their normals may not point outward. Vertices created by edge splitting should lie on the surface and have outward normals, just like the original vertices, so meshes of curved shapes stay accurate and shade correctly.

Today the sphere test for curved faces extracts at resolution 8 with normals off. It only checks that the mesh is a closed manifold, that stats.splitEdges is positive, and how far triangles deviate from the surface. Nothing checks where the split vertices land or which way their normals point. A split vertex is probably placed by interpolating along the edge and may never be projected onto the implicit function, and normal generation may skip these late-added vertices. The extractor needs to project each new vertex onto the surface and compute its normal from the field gradient, in the same way it treats primary vertices. I need to look at where splitting happens and make sure the normals array grows with the positions.

For the test, I turn on options.normals and loop over every vertex rather than only the split ones, since the rule should hold for all of them. Each vertex's distance from the origin must be within 0.04 times stats.cellSize of the radius. The normal dotted with the unit radial direction must exceed 0.99. The existing manifold and deviation checks stay in place.